The controller test for a mono camera whose saved binned format is gone builds its camera setup inline. Other tests probably need the same setup, so it should become a shared fake scenario. That scenario should also give the mono camera a realistic set of frame rates to choose from.

Right now ACameraWhoseSavedFormatIsGoneComesBackBesideTheOther sets `configure` to a lambda. For every source, the lambda turns on `refusal_unsets_format`. For the device named "Mono", it also limits `formats` to full-size MONO16 and MONO8 at 1440x1080. The saved settings ask for "MONO16 (720x540)" at framerate 10.0, which the camera no longer offers. The setup is specific but not tied to this test, and other tests will probably want the same colour-plus-mono scenario. Copying the lambda into each one would let the copies drift apart.

I'll move the setup into test_fakes as a named inline function with the same signature as the lambda, and assign it straight to `configure`. While doing that I'm giving the mono source explicit `rates` of 1, 10, 30 and 60. The saved 10.0 framerate then lines up with a rate the camera offers, and the test doesn't depend on whatever the fake's default rates are. The function's comment should note that both cameras leave no format selected after a refusal, as the real source does. The test itself should still check that the mono camera is restored beside the colour one, that the missing format is reported, and that the mono camera stays selected.